Batched LPUSHes through the Redis pool currently block the caller for the whole round trip. Meanwhile, bid preparation work such as gzip compressing a DSP request sits idle. Callers want to overlap that work with the wait for Redis replies, and they need it to run exactly once even on retries or failures.

Today Pool::RunAll lends a connection and calls Pipeline, which writes everything and then reads replies. It retries once when an idle connection turns out to have been closed by the server, and it returns early when Acquire fails. No caller work can slot in between the write and the read. I'll thread a caller callback from RedisClient::LPushAll through RunAll into Connection::Pipeline. The connection runs it after the buffer is flushed and before reading replies. Splitting the curl send into prepare and post gives callers something useful to run there.

The tricky part is "exactly once". On a retry the callback has probably already run during the first attempt. On an acquire error, or a failed flush, it never ran. So I wrap it in a guard flag and pass the wrapper only while it hasn't fired. I call the guard again after the loop, which means the acquire-failure path now breaks instead of returning. Exceptions from the callback must not escape while a connection is still lent. I capture them and rethrow after Release. Tests should pin down one call across a retry, one call on an acquire error, and a throw surfacing with the connection returned.